The MIL-PRF-49470 part lists are read only when a user looks up a part. A damaged or missing list therefore surfaces only at a lookup, for whoever happens to use it first. A list emptied by a failed copy is worse: it is not reported at all, and every PIN of its voltage reads as invalid. The start-up check should read every part list and report any that cannot be used. An empty list should count as unusable, and the message should name the file and its folder, just as a lookup would.

Right now LookupMil49470Part reads one list with ReadMil49470PartList inside a try block. It catches CatalogueFailure, hands the error to ReportDamagedList for a message box, and then calls ShowInvalid. Nothing reads the lists before that point, so a broken install stays hidden until a lookup. The start-up check, FinishStartupCheck, decides its result from how many messages were shown. If I have it walk Mil49470Lists() and read each file before that count is taken, any unusable list produces a message and makes the check return 1. I want the start-up report and the lookup report to be word for word the same. So I'll move the read-and-report step into a single helper that returns an optional of records, nullopt when the list failed. The lookup keeps calling ShowInvalid when it gets nullopt. The check calls the same helper and ignores the records. That is better than copying the try/catch into the start-up code, where the message text could drift apart from the lookup's.

The empty list belongs in the reader. ReadMil49470PartList should throw a CatalogueFailure with a new NoRecord fault when the data holds no record. Its detail already names the program folder, so PlaceInFolder and Message must not name the folder a second time. That means treating NoRecord like MissingFile there, through one predicate. The header comment for LookupMil49470Part also has to say "holds no record" and "its folder".

For tests, I want to pin down four things. An empty file, and probably one holding only whitespace, depending on what HoldsNoRecord accepts, gives exactly one message naming the file and folder once. The start-up check returns 1 when any list is missing or damaged. A healthy set of lists shows no messages. A lookup against an empty list still shows the invalid combination and clears the results.